The round-trip check in the Charset test sits on one line as a brace-less `if` whose body is an `EXPECT_EQ` macro. Nearby checks in the same loop use braces. Readers and linters can mistake the scope, and the macro's own branching can trip dangling-else warnings. The test's behaviour must not change.

Inside the loop over byte values in RoundTripsAndIdentityWhenOff, each single-byte string is checked to pass through unchanged when the charset flag is off. Then, only for c from 0x60 to 0x7E inclusive, it asserts that ToDeviceCharset(ToDisplayCharset(one, true), true) gives back one. That conditional is written as a bare one-line if wrapped around EXPECT_EQ. EXPECT_EQ expands into statement-level code, probably with its own branching. An unbraced if around it invites dangling-else warnings on some compilers, and it looks out of place next to the braced `c >= 0xC0` block right after it.

I'll put the assertion on its own line inside braces and leave the condition and bounds exactly as they are. I'll keep the if rather than fold the range into the macro call, because the check only applies to that range. Nothing else has to change, and no new test is needed. The existing expectations already pin the behaviour, and they should pass exactly as before.